Some unit tests pin incidental details rather than the behaviour callers depend on. The app-state suite fixes exactly when and how often observers are notified, and the API client suite repeats method and URL checks. These brittle assertions should go, so refactors are not blocked needlessly.

In the app-state tests, ObserversAreToldBeforeEveryAssignmentWhileTheOldValueShows subscribes an observer that records elapsed(). It then calls setElapsed(1.5) twice and setElapsed(2), and expects {0, 1.5, 1.5}. That freezes two details at once: notification happens before the write, so observers still see the old value, and writing an unchanged value notifies anyway. I could rewrite the test to assert a looser contract, but I would be choosing a contract the code never promised. Deleting it is the more honest option. Before I do, I still need to check whether any caller actually depends on observers seeing the old value. The effects-hook test right after it stays, and it still pins that the hook runs after the write of every effect setting.

The API client test gets the same treatment. Methods, paths and content types are exercised in the loopback tests, so that test should keep only what it alone can check. That means the per-operation timeouts in order (60, 60, 600, 60, 10), that the segment's own buffer is sent, and that the description JSON is escaped. The long finalize timeout deserves a short comment explaining it.